The segment transport stops limiting what it sends to an address once any session there has acknowledged one of its replies. An acknowledgement shows very little: on a new session the reply's sn is 0 and the rest of the header is the peer's own or the wall clock's, so it can be produced without ever receiving the reply. Until a peer has shown that it actually reads our replies, everything sent to its address should stay within the per-address amplification budget. Resends can still start after an acknowledgement. A peer that has shown it reads our replies should keep being served in full.

Today each `Peer` in `SegmentTransport` has one flag, `validated`, which is set when it acknowledges one of our replies. That flag decides two things. Replies are resent only after it is set, and `send(bytes, to, validated)` skips the `AmplificationLimit` check once it is true. The tests follow the same rule. `acknowledged_before()` in the rig sends a push and an ack, and tests such as `OversizedReplyFailsTheFrameAndSendsNothing` and `FloodFromOneAddressStaysWithinReplyCaps` depend on that being enough for replies to go out beyond the budget.

The trouble is that the ack does not prove what the flag assumes. A reply on a new session carries sn 0, and the other header fields come from the peer or the clock. So `ack(0, 1)` can be built without seeing the reply, and after that the address is sent to without any limit. A handshake push does not help either, since anyone can send one. The first thing only a reader of our replies can do is seal a frame under the key from our handshake reply. A logical connection also counts, because only a sealed connect opens one.

I am keeping the two roles apart. `validated` stays as the trigger for resends, because the ack is still the right signal that a reply arrived and resending before it would be wasted. A new `proven` field gates the budget, and `send` takes `proven` in place of `validated`. I could instead make acks harder to guess, for example with a random initial sn. That would change what goes on the wire and would still only prove receipt of one header, not that the peer reads our replies. Tying the proof to the key keeps the check where the knowledge lives. The class comment needs rewriting to say this.

Edge cases. An acknowledged but unproven session should still get resends while the address's budget lasts, and then stop. Proof belongs to a session, but the budget belongs to the address, shared across ports. In `AmplificationBudgetPerAddress`, port 1 must now ack, push a sealed frame, and ack the reply to that frame before its big replies go out in full. The `received` total has to count the extra datagrams and their overhead, and `take_sent()` moves after those steps so only the replies that follow are inspected. The final bound of `3 * received + 4096` still covers everything sent. Elsewhere the `AmplificationLimit` remembers addresses that gave way with their budget spent. That is a separate concern, and probably needs only its own tests.

For the rig I am adding `proven_before`, which sends a hello push, the ack, and a "sealed" push under `kEarlierConv`. The tests that expect full service switch to it. The fake frame handler probably maps payloads such as "key", "sealed" and "chan" to a handshake, a sealed frame and a logical connection. I need to check that mapping before relying on it.

A parameterised `ProofTest` should pin down the rule. Every case starts with a hello and an ack, then sends its own pushes, then two big pushes, and steps through ten 250 ms resend rounds. With only the ack, or the ack plus "key", the bytes sent to the address must stay within `3 * received + 4096`, and there must be more big replies than pushes, so resends happen while the budget lasts. With "sealed" or "chan", every big reply must go out `kMaxTransmissions` times.